Loading the game's config file reads the whole file into memory regardless of its size. A damaged or corrupted config file, for example one that is tens of megabytes of junk or has a line that never ends, gets read and parsed in full. The loader should only read as much as a valid config could ever hold. Anything beyond that should be treated as missing, so its settings fall back to defaults. A valid file followed by junk should still load everything it contains, and loading should still report success.

Right now LoadConfigFile checks that the file exists, reads it whole with readWholeFile, reports Unreadable if that fails, and otherwise hands the full text to ReadConfig. Nothing limits the size. A config line is a few dozen characters and there are 25 of them, so a real file is tiny. A damaged one can still make us allocate and scan something enormous, and a single endless line becomes one giant string that could end up as the player name.

I'll switch to the bounded text reader, readTextFile, with limits of 64 * 1024 for the whole file and 1024 per line, and pass it the native path. Content past either bound is dropped and treated as absent. I prefer that to rejecting the file as Unreadable, because a valid prefix still carries real settings. The existence check and the Missing/Unreadable/Loaded results stay as they are, and ReadConfig reads the bounded text. I still need to check exactly how the reader cuts an over-long line. Probably it keeps a prefix, since the limit is per line, and the name test allows for that.

The test writes 40 << 20 bytes of 'A' in three shapes. The first is one endless line: FullScreen stays true because line 1 isn't "false", music and sound stay on, the name is empty and the table is default. The second is a full valid file with an endless tail, which must load equal to the sample. The third is an endless player name followed by more lines: the name starts with "Bob" and is at most 1024 characters, and the hiscore name that follows is empty because it lies past the file bound. Each case must still return Loaded.